Checking whether a folder's own times may be changed costs an extra stat to learn its owner, even though the folder descriptor is already stat'ed to learn its device and mount. Root pays that stat without needing the answer at all. Owner checks on folders should reuse what is already known, so runs over large trees do less file-system work.

Today the folder descriptor keeps its device and mount from one statx, asked with STATX_MNT_ID, which NoteDevice records so that Facts needs no further call. The permission check in the entry code, when its _owner is unset, makes its own Stat(STATX_UID) call. It compares the owner with geteuid() only after that call, so root stats too. I can widen the descriptor's stat to STATX_UID | STATX_MNT_ID and have NoteDevice also store stx_uid in an atomic _owner. Owner() then returns nullopt until _keyKnown is set, using the same acquire/release pairing as the device. I choose this over caching the owner somewhere else because the stat is already being made and the existing ordering already guards it.

The header needs <optional>, and the comment on NoteDevice must tell callers to include STATX_UID, since the stored uid is otherwise not meaningful. Elsewhere, the check should return early for root and take the owner from the folder when the entry is the folder itself (empty _name), falling back to Stat otherwise. Tests should pin down that Owner() is nullopt before any stat and matches the real uid afterwards.